Building a string in a loop with «s = s + x» is very slow on long strings. Each assignment copies the whole text built so far, so the total time grows with the square of the final length. Scripts that build output piece by piece suffer most. When the variable is the only holder of its string, this pattern should take linear time overall. The visible behaviour must not change: other variables that share the old text keep their value, and appending numbers and other non-strings still works.

Today eval_assign handles every plain assignment the same way. It evaluates the whole right-hand side with eval_fast, which for a Binary Add builds a brand-new string from both operands, and then calls assign_var. For «s = s + x» the old text is copied in full on every pass, and that copying is what makes the loop quadratic. I want to recognise one shape in eval_assign: the value is a Binary Add whose left side is an Ident naming the same symbol being assigned. For that shape I call a separate helper, declared next to eval_assign in the header. It reports whether it handled the assignment, and any other case falls through to the normal path.

In the helper I read the variable first and give up if it is not a string, so numbers and other types keep the normal Add semantics. I hold a copy of that value in `left` before evaluating the right side. This keeps left-to-right order and protects against the right side changing s. After that I look the variable up again. Growing the text in place is only correct if the variable still holds the same StrObj and its refcount is exactly 2 (the variable plus `left`). Any other holder, such as «t = s» or the right operand in «s = s + s», would see the change. In those cases I build a fresh string with append_display. That path should probably match what Add does for a string plus anything, which still needs a look. On the fast path I drop `left`, turn a non-string right side into display text, and try_append. If try_append fails I allocate a grown StrObj with capacity at least the new size and never below 16. The slack that makes appends amortised probably comes from StrObj::make, and I should confirm that.

Tests should cover: a long loop gives the right text; an aliased copy is unchanged; «s = s + s»; a right side that reassigns s; appending a number; a non-string s; and the value of the assignment expression itself.